When a verb that changes a library is refused, it still leaves a lock file beside the named file. This happens with merge, split and split-list when the library is missing, is not a library, or when an argument such as the gob list fails its checks. A stray lock file next to something that was never a library, or left by a command that changed nothing, is confusing and clutters the directory. A refused change should leave nothing behind. The library's lock should only be taken once the verb's own checks pass, and it should still be held until the new library is in place.

Today `Session::Changing` takes the library's `fs::LibraryLock` before it calls the edit at all. The verbs in this file (merge, split and split-list) do their argument and library checks inside that edit. So a failing check, such as a target that does not exist, a source that is not a library, or a bad gob list under `--strict`, runs while the lock is already held, and the lock file is created whatever the outcome. The comment in `Changing` even says the library is locked "from the first look at it". That ordering is the cause.

I don't want to hoist every verb's checks into `Session`, because each verb checks different things in a different order. Instead, `Changing` will hand the edit a `Session::TakeLock` callable. Each verb calls it at the point where its checks have passed. The acquire itself will also refuse a file that is missing or not a container, using `gsl::CheckIsContainer`, so that nothing is locked by mistake. The other verbs that change a library (add, remove, repack, insert-layout, layers `--reapply`) need the same treatment. In this file, all three lambdas passed to `Changing` take the lock parameter and pass it down.

Merge currently does no library check of its own before deciding between `layers::RecordedMerge` and `GuardedMerge`. I'll have it run `CheckBatchLibraries(source, target)` first, wrapped in `WithNewLibraryHint` for the target, so that a missing target still gets the hint about creating a library. Only after that does it call `lock()`, and it fails through `session.Fail` if either step refuses.

Split needs more care. When the target has a layer record, the layer's custom library (the source) may no longer exist, but the record knows what was put in. Checking both libraries would wrongly refuse that case. So I'll compute `layers::HasRecord(target)` once and check only the target with `CheckLibraryToChange` when it is recorded, and both with `CheckBatchLibraries` otherwise. Then I take the lock and branch to `RecordedSplit` or `GuardedSplit` on the same flag. For split-list, the lock goes after `SwappedArguments`, the list checks, `ReadListNames` and `CheckLibraryToChange`. It must come before the first `CheckContainer(library, &before)`, because the before/after directory comparison has to happen under the lock so that it describes only this verb's edit. The include of `cli/shown_text.h` is probably no longer needed here; I'll confirm nothing in the file still uses it before dropping it.

Dry runs never go through `Changing`, so they stay lock-free as before. The checks now run before the lock, which means they look at a file another writer might be changing. For a refusal that is only a report. For the go-ahead, the acquire re-checks that the file is a container, and the edit still runs fully under the lock. The backup path in `Changing` calls the same edit with the same take function, so `--backup` behaves as it does now.

Tests should pin down several cases. A merge into a missing target, and a split from a non-library source, must fail with no lock file created beside the named paths. A split-list with a bad list under `--strict` must leave no lock file either. A recorded split whose custom source library has been deleted must still succeed. A successful merge and split must still produce a `.bak` when `--backup` is given. The wording of a missing-target merge should keep the new-library hint.